Several error checks in the archive-validation and extraction code put the condition and its throw on one physical line. Those lines run past the column width the rest of the file keeps to, so they wrap badly in editors and review tools and are awkward to scan. The checks cover a directory entry, a duplicated file name, an oversized file, and an entry that cannot be opened. The wanted outcome is that these statements follow the same line-length convention as their neighbours. Behaviour, the thrown exception types and the message texts must stay exactly as they are.

Four one-line guard statements are too long. The first is in Проверить_вид_элемента, for a DOS directory attribute. The next two are in Проверить_элементы, where one rejects a name already in the set `имена` and the other rejects `сведения.size` above `kНаибольший_файл`. The last is in Извлечь, when `zip_fopen_index` returns null. Each one packs the condition and a `throw std::runtime_error(...)` with a concatenated message onto a single line. The lines around them either stay short or already break the condition and throw apart, so these four stand out as over the width limit.

This is purely a layout fix. I considered adding braces, as the Unix file-type check just above does, but braceless `if` with the throw on the next line stays compact. The short one-line guards elsewhere in the file, such as the null check on `сырое`, also go without braces. So I keep them braceless and move the throw onto its own indented line. I also don't touch the message construction. The `std::string(...)` wrapping on two of the messages stays where it is, because removing it could change which `operator+` overload applies. That is a semantic question this cleanup should not open.

There are no behavioural edge cases here. The conditions are untouched, including the bitmask test `атрибуты & kПапка_DOS`, the `.second` check from `insert`, and the strict `>` comparison against the size limit. The strings and the order of evaluation are untouched too. The only risk is a bad edit, such as a dangling `if` picking up the wrong statement. Each `if` still governs exactly one statement, so that can't happen.

No other code depends on this formatting. If the project runs a formatter with a configured column limit, that is probably the real source of the convention, and it is worth checking that the result matches its output so the next automatic run doesn't churn these lines. Existing tests for duplicate entries, directory entries, oversized files and unopenable entries should keep passing with identical messages. No new test is needed.